Documents exported to Word can hold only plain text runs, breaks and PNG pictures, and a picture can only take the place of a whole paragraph. Formulas therefore cannot go into the .docx as real Word equations, whether inline or displayed on their own centred line. JPEG images cannot be embedded as they are, and a picture cannot sit inline within a paragraph's text. Users want formulas that Word can edit and pictures that keep their original file. Callers also need to know the printable page size so they can scale pictures to fit the page.

Today a Run is Text, LineBreak, Tab, PageBreak or Picture. A Picture always carries PNG bytes, and the writer names its part media/imageN.png with a ".png" suffix on the drawing name. The only way to place a picture is replaceLastParagraphWithPicture, which swaps out the last paragraph's contents. There is nothing for formulas at all. I want a Math run kind whose text holds an m:oMath element. The writer can copy it element by element through a QXmlStreamReader into the document stream, relying on the root to declare the math namespace. I will not parse OMML into a structure, because copying is simpler and keeps whatever the converter produced. A malformed fragment should raise AppError rather than write a broken document.

A displayed formula is a paragraph of its own, so Paragraph gets a displayMath flag meaning it holds one m:oMathPara and nothing else. The tricky part is the text that follows. appendDisplayMath leaves a fresh paragraph open, so when the next append starts with '\r', that paragraph end must not create an empty paragraph. I track this with afterDisplayMath_, which skips the leading '\r' and is cleared on every append. Pictures gain an extension field, defaulting to "png" so existing callers stay unchanged. addPictureFile registers the bytes as they are with an explicit size, and appendPicture places a picture inline at the end of the last paragraph. The content types part probably also needs a jpeg default, which I still need to check. I expose the printable area, 553 by 930 pixels at 96 dpi, so callers can scale pictures to fit.

Tests should pin several behaviours. A display formula followed by "\r" text adds no empty paragraph. A JPEG is stored as media/imageN.jpeg under a matching name. Inline math round-trips its elements and attributes, and bad OMML throws.